The company list window and the sworn-declaration list window each carry their own copy of the same list-window plumbing: toolbar setup, grid loading and formatting, button enabling, size limits, delete confirmation and the editor launch. Fixing or tuning one means fixing all of them by hand. These register lists should share one behaviour while keeping their captions, columns, queries, buttons and delete messages exactly as they are.

Right now frmEmpresas derives straight from forms::Form and builds everything itself. It creates the tlbMonedas toolbar with salir, nuevo, modificar and borrar, a DataControl and a DataGrid in a QVBoxLayout, and a sizeHint that wants 1000×480 bounded by the MDI viewport. It also implements Form_Load, Form_Activate and Form_Unload, HabilitarBotones, CargarGrilla, FormatearGrilla, BorrarEmpresa and an AbrirEditor that takes the record. frmDDJJ repeats nearly all of it. I want a FormLista base that is driven by a constant definition: name, caption, grid and data-control names, SQL, columns, buttons with a flag for those that need a selected row, size, and the delete title, question and refusal texts. Each form then supplies only what differs: AbrirEditor(op), CargarSeleccionada, SqlBorrar and, for frmDDJJ, OtroBoton for imprimir and disco.

I'd rather use a data table than more virtual hooks because these lists differ mostly in constants. I keep grillaEmpresas and adoEmpresas as public members taken from grilla() and ado(), so callers that go by those names keep working. The toolbar no longer has its own member, so I still need to check that nothing refers to tlbMonedas. A test should open the company list at 1 000 and 100 000 rows and check that it shows again after its editor closes. It should also check that modificar and borrar are disabled with no row selected, and that deleting is refused with the given message when declarations refer to the company.